The main window currently relies on the reactions and conditions windows being built at start-up. It reads the observing conditions from the conditions window and hands finished trials to the reactions window. Both windows should instead be built only when first opened, so that starting the program costs nothing for them. Trials, kept conditions and the Reactions button must behave exactly as before.

Today TForm1 reaches straight into Form6 and Form5. When a trial starts it reads Form6->conditions(). Closing tops sends each counted trial to Form5->addTrial. The Reactions and Conditions buttons call showForm on those globals. All of this assumes both windows already exist. The other files now move the state out of the windows. The kept conditions and the audio check live beside TForm6, with observingConditions() to read them and conditionsWindow() to build the window on demand. The trials and the earlier runs live beside TForm5, with addReactionTrial() and reactionsWindow(). So in this file I only need to switch the calls over.

Calling conditionsWindow() just to read the conditions would defeat the point, because it builds the window. Reading through observingConditions() avoids that, and it still masks the pips when no audio output is available. The tests should pin down three things: that Form6 stays null after start-up, that conditions survive a restart without the window, and that the trial count comes from reactionTrials(). Form2 and the log writing stay as they are.